The factor kernel table is awkward and makes the solve routines do more work than they need to. Kernels are chosen by bare integer indices: 0/1 for real/complex, plus a third SSOR slot that is only valid for one sweep kind. The LU solve scans the scatter permutation again after the kernel, just to find out whether it is the identity. The Cholesky solve checks every row's bounds in a separate pass before the kernel runs. I want kernels chosen by value type by name. The kernels should report identity and bad rows themselves, during the sweep they already make, and the callers' error reports and their precedence must stay the same.

Today FactorKernels holds arrays of function pointers. lu_solve, lu_solve_trans and ic_solve are indexed by kComplex<T> or kIsComplex<T>. ssor is indexed 0, 1 or 2, and its helper works that index out by hand: index 2 means a complex matrix with a real DINV, which only KIND 2 uses. The LU kernel gets the gather permutation but not the scatter one, so solve loops over scatter afterwards to decide whether x needs rearranging. Before calling the Cholesky kernel, solve runs a branch-free loop over all n rows to check that each is non-empty and ends by LAST. It then reports istr_invalid before the kernel can complain about IPIV.

Both scans read data the kernel touches anyway. The LU kernel walks every row and can compare scatter against i + 1 as it goes. The Cholesky forward sweep reaches every row start in order. So each scan is a full extra pass over n entries. The bare indices are a smaller problem, but a real one: nothing ties a slot number to its meaning, and the three-way SSOR choice is easy to get wrong.

I'll declare one typedef per kernel signature: LuSolve, IcSolve and Ssor. The two LU directions share LuSolve. A small template holding a real and a complex pointer replaces the two-element arrays. SSOR gets its own struct with real, complex and complex_real_dinv fields, because its third case does not fit a two-way template. I could keep the arrays and add named index constants, but named fields state the meaning at each use. The test helper and the callers can then pick a kernel with a plain ternary. The LU kernel also takes SCATTER and an int* identity, set when it returns 0. The Cholesky kernel returns i + 1 for a row that is empty or ends beyond ISTR(N+1).

Error precedence is the tricky part. Before, every row was checked before any IPIV value, so a bad row anywhere won over a bad pivot. Now the kernel stops at whichever it meets first, leaves x partly written, and leaves later rows unchecked. To keep the old behaviour, the caller treats a positive stop as istr_invalid. On a negative stop it runs the row scan, now with an early exit, and reports istr_invalid if any row is bad, otherwise ipiv_range. That rescan runs only on failure. The caller still checks first, last and la up front, since the kernel's row test is bounded by LAST. In the LU caller, identity is read only after the range and bad checks, so its value on failure does not matter.

Every path's implementation of both LU kernels and the Cholesky kernel has to change to the new signatures and semantics. That means the scalar path and each vector path, and is probably where most of the work is. The SSOR helper, both solve callers and the path tests change to the new field access.

The tests should pin down three things. First, on every path the LU kernels' identity flag matches a direct check of scatter against i + 1, and the bits stay scalar-identical. Second, a corrupted Cholesky factor stops at the first bad item in sweep order on every path: an empty row 5 gives 6, IPIV(9) of 0 gives -9, IPIV(3) of 0 ahead of an empty row 20 gives -3, an empty row 4 ahead of a bad IPIV(30) gives 5, and an empty last row gives n. Third, a caller-level check probably belongs too: a bad row after a bad pivot must still be reported as istr_invalid.